The session-memory benchmark does not measure what a real browser costs. Today it marks a session attached and hands it a do-nothing channel on the test's own thread. That skips the path a browser actually takes, where the daemon opens the channel, builds the page and sends it on its worker threads. Memory those threads allocate, and anything left behind per thread, never shows up in the figures. The benchmark should open sessions the way a browser does, wait until each page has really been sent, and open many at once so every worker thread is involved.

Right now OpenQuietly makes a session through the harness, calls MarkAttached, and attaches a NullChannel inside harness.Within. All of that runs on the calling thread, and the daemon's request path is never touched. SessionMemory reads its "came and went" and per-idle-session numbers from RSS. Work done on the worker threads, such as per-thread arenas, caches, or page rendering that only happens when a channel opens through the gateway, is therefore missing from what we report. A regression in exactly that area would go unnoticed.

I want each session opened the way a WebSocket connection opens it. That means building an HttpRequest for "/_ws" with the session's identifier in the "s" query parameter and passing it to Gateway::OpenChannel, the same handler the WebSocketConnection calls once its handshake is accepted. I could simulate an attach more faithfully through the harness, but going through the real gateway takes the same route as production. The channel still keeps nothing, so only the daemon's memory is counted. It records one fact: whether a message starting with the page type, {"t":"page", has arrived. OpenQuietly then polls that flag, with short sleeps, until it flips. Without that wait we could read RSS before the page exists, or end a session while its page is still being built. I should check that the page message really is prefixed that way; if it isn't, the loop never ends. The flag is atomic because Send runs on a worker thread.

One Gateway is built from app at the start of SessionMemory and used for every session, including the warm-up one that absorbs one-time costs. In the churn rounds, opening one session at a time would probably keep the work on just a few workers. So I open them in batches of 10 threads, pushing into the shared vector under a mutex that is only taken for the push, and join each batch before starting the next. The idle phase can stay sequential, since it measures what stays per session rather than what the threads leave behind.

The test should pin down two things. Every opened session really gets its page before it counts. And after ten rounds of concurrent open and close, RSS growth stays bounded, now including the memory used on the worker threads.